When the caller already knows how big a file is, every download still begins with a separate file-information request before any data is fetched. For many small files that extra round trip dominates, so we want a way for the caller to state the expected size and have the download begin at once. If the server's answer does not match, the job must end just as it does today: same results, same files on disk, same number of server requests. Callers with their own worker threads also want to run the job themselves instead of on the library's thread pool.

Today `downloadSlices` always calls `endBeforeSlicing`, which runs `fetchWithRetries`. That sends the file-information request in a loop, with the attempt counter and DoH position kept as locals. Only after that does `resumeOrCut` build the slice manager and `startFirstTransfers` create a fresh multi handle with `curl_multi_init`. A caller that knows the size gains nothing from this. I will let it set an expected size on the context. When that size is positive and Content-MD5 checking is off, the job builds a FileInfo from that size and starts transfers straight away. Content-MD5 is excluded because only the file-information request carries it. I set `redirectUrl` to the plain URL because that is what the request would return for an address that does not redirect, so the resume index written either way is usable by a later job of either kind.

The hard part is what happens when the answer does not describe the file. I could add a separate retry path, but then outcomes and request counts would drift from the usual flow. Instead I move the attempt state into a small struct that both ways share, and I split the per-failure bookkeeping (logging, DoH rotation, stop check, retry limit) out of `fetchWithRetries` into `noteFailedInfoAttempt`. A failed direct answer then counts as the first attempt of the normal loop. A 200 or 206 that was not accepted means the file has another size. That costs no attempt: the job falls through to the normal request, which measures it. Any other nonzero status is logged as an HTTP response error and counted as `CURLE_RECV_ERROR`. With no status at all, the last transfer failure is counted instead, or `CURLE_RECV_ERROR` if there is none.

Until some slice's answer is accepted, the job is still learning what the file is. So a flag keeps pause from waiting and keeps the monitors from starting, which matches how the request phase behaves. `pollWaitMs` must also stop shortening its wait for a monitor deadline while that flag holds. The transfer loop checks for the answer before its pause wait and again at the end of each pass. It also stops looping on `paused` alone while no answer has come.

When the direct attempt is abandoned, its handles must be released and the multi handle dropped. Held-by-pause entries, the fallback flags and the last failure code must be cleared, and the slice manager released. The temporary file it cut must be deleted, but only if it was cut fresh. If `resumeOrCut` loaded an index, those files belong to earlier progress, so I record whether the manager came from the index. If resuming or cutting fails, or the file is already on disk, the direct way simply hands back to the usual flow or ends without touching transfers.

Separately, a context option makes `start` store the job instead of handing it to `JobThreads`, and the caller runs it later. If the handler is destroyed with the job never run, it must still finish. So the destructor sets `userStop` and `doneEvent`, then runs it, which fills the promise and calls the finish callback. The facade holds a shared pointer to the handler while running, because that callback may destroy the Downloader. I also want `releaseTransfers` to hand its multi handle back to the pool and a new `makeMultiHandle` to take one from it. The pool's keep and take methods still need checking.

Tests should cover a table of direct-download outcomes and check the server's request methods in order. The matching file should take one GET. A constant 404 should take GET then HEAD and fail. A single 503 should take GET, HEAD, GET and succeed. A wrong size should take GET, HEAD, GET. A now-empty file should take GET, HEAD and leave an empty target. No temporary or index file should remain. Another test should check that an interrupted known-size job leaves an index the next job resumes from, whether or not that job knows the size.